Lookups in the id index get slower as buckets fill, because finding a key or confirming it is missing means walking that bucket's whole chain. With few buckets, or a single bucket, this is linear in the number of keys. Lookups should take close to constant time however long the chains get. The probe count must not change: each lookup should still report exactly the number of nodes a chain walk would visit. Clearing the index and rebuilding its lists must keep lookups correct, and an index whose lists are out of shape must still answer correctly.

Today `locate` hashes the key to a bucket and walks from `heads[bucket]` along `next`. At each node it compares the fingerprint and then the key, and counts the nodes it visits. That count comes back in `located` and probably feeds `get_probes`. `add_node` pushes the new node onto the head of the chain. The walk is bounded by the sizes of the node lists, so a damaged index cannot read outside them. The cost is the length of the chain, and nothing else in the index can answer a lookup.

I can't just swap the chains for a hash map, because the visit count is part of what callers see and the lists are what `lists_consistent` and `restore_lists` work on. Growing `bucket_count` to shorten chains would change the bucket numbers that `compute_bucket` returns, and those are probably observable. So the chains stay the source of truth, and I keep small side tables next to them. Because nodes go on at the head, a walk that finds node n visits every node added to its bucket after n, plus n itself. If each node keeps its ordinal, meaning the chain length when it was added, and each bucket keeps its current length, the walk count is `chain_lengths_[bucket] - ordinals_[n]`. For a missing key the walk visits the whole chain, so the count is the bucket's length. What's left is finding n without walking. I'll use an open-addressed table of node numbers, probed linearly from the fingerprint, which the node already stores. A fingerprint match still gets a key comparison, so fingerprint collisions only make the probe longer.

The table has to stay at most half full, and that needs an empty slot for the probe to stop on. `slot_count_for` rounds `max(16, 4 * nodes)` up to a power of two. `link_side_tables` rebuilds the table whenever twice the node count exceeds its size, which also builds it on the first insert while it is still empty. Otherwise the node is just added. After a rebuild the table has room for twice the current nodes before the next one.

Lookups use the side tables only when `side_tables_in_step` holds. That means `heads` matches `bucket_count`, all per-node lists have the same length, `chain_lengths_` matches `heads`, and `slots_` is larger than the node count so probing ends. If any of that fails, `locate` falls back to the walk it does today, so a damaged index reads nothing outside the lists and still answers. `clear` resets the three tables. `restore_lists` rebuilds them after it relinks the chains. It visits nodes in the same order, so the ordinals match the order the relinking pushes nodes onto each chain. `lists_consistent` also checks the sizes of `chain_lengths_` and `ordinals_`. The header needs the new members and declarations.

One edge case needs a look. If the same key could ever appear twice, for example in lists handed to `restore_lists`, the chain walk would return the newest copy. The slot probe would probably reach the oldest first, since nodes are inserted in ascending order. I need to check whether keys are guaranteed unique, so that the two paths can't disagree.

The tests should check that the slot path gives the same node and the same visit count as a chain walk, for keys that are present and keys that are missing. They should cover a single bucket and many buckets, and run across a table rebuild, which happens on the ninth insert with the 16-slot minimum. They should repeat the checks after `clear` and after `restore_lists`. One more case should break the side tables out of step and confirm that lookups fall back to the walk and still give the right answers.